Importing files into the library works only through the command-line import, which drives the import job, collects summaries and prints progress itself. Other front ends, such as the windows and the tests, need the same import and report: each item run to its end, each run's summary line, failure when a run stops early or has failures, and optional progress.

Today the command-line import sets the duplicate asker, then takes the library's import job, resets duplicateAnswer to NotAsked, and connects to runSummarized and progress. It prints each ImportSummary line and marks failure when a run does not finish or has failed entries. Then it calls LibraryManager::importFile for each item, follows each with runQueueToEnd, and disconnects afterwards. None of this can be reused. The other commands already live in the Commands namespace and return an Outcome with done and summary, so import belongs there too. It will collect the summary lines instead of printing them, and it will take an optional callback that receives the document's file name and the percent done.

The command-line side keeps the terminal handling: it turns arguments into absolute paths, builds the callback only when progress is shown, clears the progress line, prints the summary when it is not empty, and still checks the sink count. The connections must be dropped before returning, because they capture locals by reference. A test should import a fixture and pin down done, the exact summary line, and the waypoint count.